Every MPD-backed UI test repeats the same setup. Each one makes a temporary music folder, writes the library into it, configures and starts an MPD fixture, prints MPD's log when the test fails, and at the end shuts down the shared player and clears it. This repetition makes tests noisy to read. It is also easy to get subtly wrong, for example by forgetting the log dump or the player teardown. I want one test-support helper that owns this lifecycle, so that a test only says how to write its library and then gets on with its checks.

Right now this track-list test builds a QTemporaryDir, calls writeLibrary on it, and fills MpdFixture::Options with the music directory. It starts MpdFixture and reports the start error, then installs a qScopeGuard that prints mpd.log() to stderr if the test has failed. At the end it calls player->stop(), then player->shutdown() and cadra::mpd::Player::setShared(nullptr). The record-pane, now-playing and menubar tests carry the same code, some inline and some split across SetUp/TearDown with a std::unique_ptr<MpdFixture>. The copies already differ: one guard has a comment and the others don't.

I'm moving all of that into a testsupport::MusicMpd object. Its start() takes a callable that writes the library into a given root, plus optional MpdFixture::Options for tests that need extras like the software mixer. The helper fills in the music directory itself. It dereferences to the fixture, so mpd->settings() keeps working. Its destructor prints the log on failure, shuts down the shared player and clears it. I'm choosing an RAII member over a shared gtest base fixture because these tests mix plain TEST and TEST_F. A value object works in both styles, and when it is a fixture member, destruction order still runs the player teardown before MPD goes away.

This test still calls player->stop() itself, since that is behaviour the test wants, but the shutdown and setShared calls leave it. The includes for QScopeGuard and cstdio and the using for MpdFixture become unnecessary here. The behaviour to preserve: a failure still shows MPD's log, a failed library write or MPD start still fails the ASSERT, and no shared player leaks into the next test.